The text normaliser keeps per-thread scratch memory that outlives each call. Capacity grown by one large text stays held by every thread that has ever normalised anything. Scratch state should last only for a single call, and the header's description should say so.

The header currently says that stretches of non-trivial text go through the steps over per-thread scratch buffers. It also says that is_normal_form_of normalises non-ASCII text into a per-thread buffer. So the implementation probably holds thread_local buffers. Their capacity then grows to fit the largest input a thread has seen and is never released. With many worker threads that adds up. Shrinking or clearing those buffers after each call would undo the only gain they give. I would rather have each call own its scratch buffers and reuse them across the steps within that call. This keeps the saving from not reallocating per step, and nothing outlives the call.

The implementation file needs its thread_local declarations replaced by locals in normalize_text and is_normal_form_of. The all-ASCII path of is_normal_form_of stays as the comment describes it: it compares while walking and stops at the first difference. The comments change only to match this. The existing test in tests/cpp/core/normalize, which compares the fast path with the plain step-by-step definition, should still pass. A test that normalises from several threads at once is worth adding to pin down that results do not depend on shared state.